When a host such as Ardour closes the plug-in editor, it only hides the window and keeps its timer running. The editor's idle work keeps running every tick even though nobody can see it. A hidden editor should do no work beyond draining analyser frames, and it should catch up once the window is shown again.

Today RunEditorIdleTasks does every step on each tick whatever the window's state. It handles a pending resize, the preset selector's name and the rest of the idle steps. Only the analyser loop at step 8 checks g->IsShown(), and it skips the send for each frame it takes. So a hidden editor still handles resizes, refreshes the preset name and does the other steps on every timer tick. I want to check IsShown() once, right after getting the UI, and return early when the window is hidden. Before returning I still drain mSpectrumQueue so analyser frames do not pile up while hidden. The per-frame check in step 8 then goes away.

The other steps are keyed on flags such as mResizePending. Returning early leaves those flags raised, so the work runs on the first tick after the window shows and the editor catches up. IsShown() becomes a virtual on the editor-view interface, and an editor with no window counts as shown. The VST3 view can then give its timer up while the window is hidden and take it back when it shows. A test should hide and show the window a few times and check that the view's run-loop timer drops to zero and comes back. It should also check that the editor is drawn again after the window returns.